The proxy port field in the cloud server configuration dialog accepts 0, and the settings check lets port 0 through when the proxy is active. Its own error message, though, says a port must be between 1 and 65535. Both should accept only 1 to 65535, matching the service port.

Today the dialog builds edProxyPort as a spin box ranging from 0 to 65535, while edPort starts at 1. CheckServerSettingsForm rejects a proxy port only below 0 or above 65535 when ProxyActive is set. So a proxy port of 0 passes, even though the message it would show says "Der Port muss zwischen 1 und 65535 liegen." Port 0 is not a usable proxy port. I want the widget and the validation to agree, because a spin box that offers 0 invites a value that should have been refused.

I'll raise the spin box minimum to 1 and change the check's lower bound to 1, keeping the ProxyActive guard so a stale 0 does not block saving while the proxy is off. In the dialog test I'll loop over both edPort and edProxyPort, with SCOPED_TRACE naming the field, and check minimum 1 and maximum 65535. The settings-form test should cover proxy port 0 and 65536 with the proxy on, both rejected on edProxyPort, and proxy port 0 with the proxy off passing.